The Locus toolbar button is disabled, so users cannot build loci in the main window. The geometry side can already trace one element as another drives it. Users should be able to pick what to trace, then its driver, and get a locus they can intersect and point on.

Today the toolbar test in TForm1Tools asserts that the Locus tool button is disabled, with a note that loci come later. That is no longer right once the construction tools gain a sequence for Tool::Locus. The sequence takes the element to trace, then the element that drives it, and it completes Method::Locus only when isValidLocusPair accepts the pair. Picking a free point, which depends on nothing, and then a driver resets the sequence. The intersection tool also gains a busy cursor and finer locus crossings. With all of that in place, the button should be enabled.

The tool's behaviour is pinned down by the construction-tools tests and the hit tests. This test only needs to flip its expectation to EXPECT_TRUE and drop the stale comment. The button's enabled state probably follows from the tool having a sequence, but that still needs a look. The Segment and Parallel checks, the tooltip check and the palette checks around it stay as they are.